When an unsummed TOS 1.x image is reported, the log gives only the single "carries no control sum" line. It lacks the blank separator, file name and size block that other reports probably carry. Unsummed images should get the same header so the log reads consistently.

Today this file has FindUnsummedImage and UnsummedLine, which builds a one-line message with the TOS version and file size. Any caller that wants a full report has to write the surrounding log lines itself. That probably means duplicated or missing header output wherever unsummed images turn up, perhaps in the join path that now accepts 2, 4 or 6 chip files. I'll add one helper that takes the file name, the image, the size and a LogSink. It writes a blank line, "File name:" with the bare name, "File size: N bytes", and then the existing UnsummedLine. This keeps the wording in one place and avoids each caller rebuilding it.

FileNameOnly comes from engine/image_file.h, so the new include is needed. That header is probably the one other reports already use. I need to check that it doesn't pull in this header and cause a cycle. Callers that log the summary line themselves should switch to the helper so nothing prints twice.

A test should feed a path with directories into a fake LogSink. It should check that exactly four lines come out, in order, and that the name has no directory part.